Our HTTP client caps a reply at a few megabytes so that a service streaming without end cannot exhaust memory, but the cap now has to cover headers and trailers too. The fake astrometry service used in the tests can only stream an endless body. It cannot model a service that sends a short, complete chunked body and then trailer lines that never stop, so nothing proves the client stops in that case. The fake should be able to serve that reply on any path, with a body the test chooses, and report how many endless bytes the client took.

Today `streamWithoutEnd` records a single limit shared by all paths and a counter per path. `stream` writes a plain 200 header with `Connection: close` and the opening of a JSON text with an unfinished "message" string. `topUp` then pads it with 16 KiB blocks of 'a'. It adds a block only while fewer than four blocks wait in the socket, so the count in `streamed_` tracks what the client actually read. It stops and closes once the limit is reached. That only exercises a body that never ends. A client that counts just its body would pass every test while still holding an unbounded amount of trailer data.

I want a second mode, chosen per path, that keeps the same topping-up and counting. I'll add a small enum with Body and Trailers values, defaulting to Body so existing callers don't change, and a body argument that defaults to a busy status. Both go into a per-path hash. In trailer mode the header announces `Transfer-Encoding: chunked` and `Trailer: X-Note`. Then comes one chunk holding the whole body, its size in hex, followed by the zero-size last chunk. After that the trailer section starts and never gets its closing blank line. The topped-up data becomes repeated `X-Note:` lines instead of bare bytes. Reusing the same loop is better than writing a separate streaming path, because the count-as-the-client-reads behaviour is exactly what the cap assertions rely on.

The block count has to stay exact. Each trailer line is 8 bytes of name, 1014 'a's and CRLF, which is 1024 bytes. Sixteen of them fill a 16 KiB block, so adding `chunk` to `streamed_` still matches what was written. Keeping each line to a kilobyte probably also keeps it under any per-header-line limit in libcurl, so the transfer ends because of our cap and not because libcurl rejects one overlong header. In this mode `streamed` counts trailer bytes only, not the short body before them, so its comment should say "bytes streamed without end" rather than body bytes.

The test bodies matter. The body before the trailers has to be one the controller would accept on that path: a success for upload, busy for status, an empty jobs list for submissions. That way a failure can only come from the trailers passing the cap. The client side has to count header and trailer lines against the same cap as the body, probably through a header callback sharing the reply buffer. The doc comment for `maximumReplySize` should say that headers and trailers are included.

The test loops over each path in both modes and traces which mode is running. For each case it should check that the solve fails with the expected message. It should check that `streamed` passes `maximumReplySize` but stays well below the stream limit. It should also check that exactly one "transfer ended" line is logged.